Opening a very large archive freezes the engine while it reads the member list, and nothing reports how far the read has got. Nothing can stop it either: Cancel is ignored until the read finishes. I want a caller to be told periodically how far listing has progressed and to be able to cancel the read partway. A cancelled read should leave the archive that was already open untouched.

At the moment ArchiveDirectoryReader::read takes only a file name or a source plus the entries vector. It first tries listFromTable, which uses the central directory through readMemberTable. If that fails, it falls back to scan(), which walks the local headers. Neither path has a hook for reporting progress. The engine's ReadDirectory also clears entries_ before reading, so an interrupted read would destroy the list that was already there. My plan is to thread a ReadProgress callback through both read overloads, listFromTable and scan, with an empty default so existing callers keep compiling. The type is defined beside readMemberTable in MemberTable.h, so the header needs that include. I'm using a callback that is allowed to throw, not a cancel flag passed into the reader. That way the reader stays ignorant of the engine's cancel state, and the exception unwinds from inside the loop. I also don't want to pass a reference to the engine into the reader.

The local-header walk has no total to report, so scan reports zeros for members and total. It passes the entry count as done, every 4096 headers walked. On the engine side, readMembers reads into a temporary vector. It switches the filename and the entries only on success or on an ordinary failure. On a cancel it rethrows without touching them, and the Cancel flag is reset however the read ends. Tests should cover three things. Both paths report progress. An exception thrown by the callback escapes read. After a cancel, the previous entries and the previous filename remain in place.